The database-import dialogs show entries whose parts are separated by tabs, such as a field name and its type. In the entry-mapping, table-mapping and source-selection lists these parts do not line up in columns, which makes the lists hard to scan. Each part should start at a regular column position, and a part too long for its column should push the next part on to the following column.

The entry-mapping dialog builds two plain QListWidgets, m_source and m_destination, and fills them with tab-separated strings such as "ID\tInteger". A plain QListWidget draws the tab with no real tab stops, so the second part of each row starts at a different place on every row. The same happens in the table-mapping dialog's m_entries and in the source-selection list. I want one shared item delegate that splits each row's text on tabs and draws every part at the next stop past the end of the text before it. All four lists can then use it through a single helper, SetTabStop(list, width). The entry lists get a stop of 80 and the source list gets 30. I prefer this to padding the strings with spaces, because padding breaks with proportional fonts and would change the item text that callers read back.

The core sum should be a pure function, PartStarts(text, metrics, stop), so a test can check it without painting. The edge cases are text with no tab, which gives only {0}, and a part that ends exactly on a stop. The test cases show the intent for that case: with a stop as wide as "MMMM", "MMMM\tText" puts "Text" at the second stop, not the first, so a part that fills its column never touches the next one. A part wider than one stop, like "MMMMM", skips ahead in the same way.